When another program holds the database open with a pending write, the application handles it badly. Saves fail with only the raw SQLite text "database is locked". A finished job's result can't be stored. Nothing tells the operator what is happening, and closing the program could lose results that were never stored. The operator should get a plain-language explanation that another program is using the database. Job results should wait and be stored exactly once when the database frees up, without freezing the window. Closing should be refused while results are still waiting.

This file is the language table. It has a list that declares each message key as TEXT or FORMAT, and a block of OWN entries that give the English wording. For database failures, the table today has only the link errors: G_DBLinkErr, missing file, folder, not a database, no access, disk full. None of them covers a healthy database that another connection has locked. So when a write is refused because another program holds a transaction open, the engine's raw text "database is locked" is the only explanation the operator gets. The Workbench test currently checks for exactly that raw text.

The cause is not a broken database. It is a temporary hold by someone else, and that calls for different advice: wait and retry, and don't go looking for a missing or corrupt file. So I want a short G_DbInUse phrase that the layouts collection can put in front of the engine's reason. The test expectation becomes "{G_DbInUse} (database is locked)", which keeps the engine text in parentheses for diagnosis. I make it a plain TEXT key with no placeholder, because the engine reason is appended after it rather than inserted into it.

On the main window, job results now go to an outcome store created in Form_Load. The store retries on timer ticks, so a held database no longer loses a result or blocks the window. That needs two new messages. F_Main_ResultsWait0 is a FORMAT key with &n1, so the notice can name the database (or the reason) when it is first told to the operator. The test expects it to appear once per hold. F_Main_ResultsWaitExit is plain TEXT, shown by Form_QueryUnload when a final Retry still leaves results held. It replaces the old behaviour, where Form_Unload simply cleared m_UnstoredStates and dropped them. Both texts should say what to do: end the other program's use of the database. The exit message should say clearly why closing is refused, since closing is otherwise normally allowed.

There is also F_Main_CopiesDbErrNoFolder. The existing F_Main_CopiesDbErr sits beside it in the copy-count group. The new variant is for when the copy-count changes cannot be kept and the database and its reason are listed after the sentence. Its text ends with a colon for that reason. I place it just before F_Main_CopiesDamaged so the group stays together. Where exactly the main window chooses between the two variants still needs a look when I wire it.

Edge cases in wording. The messages must not promise that results are stored immediately, only "as soon as the database is free". They must not suggest anything is damaged. FORMAT versus TEXT must match how each is called: a FORMAT key used without an argument, or a TEXT key given one, would probably fail at compile time or show a literal &n1. The declaration list and the OWN block must stay in step, otherwise the key macro expansion breaks.

Tests should pin several things. The layouts-level calls AddLayout, EditLayout, StoreOutput and DelLayout should report "{G_DbInUse} (database is locked)" and set DbInUse under BEGIN EXCLUSIVE. A refusal for any other reason, such as a trigger abort or a missing id, should not set DbInUse. The workbench save message should carry the new phrase. The window should keep ticking while a result waits, show F_Main_ResultsWait0 exactly once, and write the final state once, which a trigger counting rows can check. Closing should be refused with F_Main_ResultsWaitExit for each successive hold and allowed afterwards.